Opening a register file whose stored version is below the first version any register has had should not treat it as an older register with upgrade steps to run. Such a file belongs to another program. It should be set aside like a damaged file, and a fresh register started in its place.

The register opens its file and reads the schema version from SQLite's user_version. It probably compares that number against the current version: newer files are refused, older ones are brought forward step by step. Nothing guards the lower end. A negative number, like the -246 I want to test with, would be read as "very old", and the upgrade path would start from a version that never existed. It might index steps that aren't there, or run them against tables that aren't ours. The damaged-file path already does what I want: move the file aside and start a new one. So a version below the first should go down that path, not get a new refusal of its own.

I still need to check how a brand-new empty file reports its version, so that a fresh register isn't mistaken for a foreign one. In DanadoTest I'll fill a register, then set user_version to -246. Opening it should report EstadoRegistro::kApartado, and the new register should have no receipts in recibos.